In the first-start wizard, the mail user name box fills itself from the site address only once. If the address is then corrected, or the mail look-up has already replaced the name with the provider's form, the box keeps the stale value, and the user must notice and fix it by hand. The user name should keep following the address and the look-up until the user types a name of their own.

Right now lookUpMail copies the address into txtMailUser only when that box is empty. fillMail overwrites it only when it is empty or equals the trimmed current address. Both checks fail once the assistant has put something there and the address changes. After lookUpMail fills in the old address, a corrected address no longer matches it. After fillMail turns it into MailUserName(m.userName, address), it no longer looks like the address at all. So the box stops following the address without the user having touched it. The real question is whether the current text is something the assistant wrote, not whether it resembles the address. I'll remember exactly what was last written, the same way filledPop3_ and filledSmtp_ already do for the host boxes. That means a new filledUser_ member next to them in the class declaration.

Both places will overwrite the box when it is blank or when its text equals filledUser_, and then record the new text. If the user types a value identical to what the assistant wrote, it counts as untouched, which is harmless. For consistency, fillMail takes the address with Trim(ToLatin1(...)), as lookUpMail does. A test should change the address twice and check that the name follows each time, including after a look-up that supplied a userName pattern. It should also check that a name the user typed survives later address edits and look-ups.